A run's record does not say which calibration its readings were judged with. It also does not say whether the bench's calibration was overdue or missing, and it drops each voltage reading's uncertainty. Someone reviewing a run afterwards cannot tell how trustworthy its verdicts were. Records should keep all three, and the printed report should show them.

Today the RunBegan message carries only the run's identity, start time, host and port, plan, profile and unit. RunMeasurement ends with the outcome string. Runs now get judged against a calibration, or uncalibrated with the design's formulas, and a judged reading of volts has a k = 2 uncertainty. None of that reaches the store. I'll add two QStrings to RunBegan: the calibration's id or "uncalibrated", and a warning of "overdue" or "missing". Both default to empty, so the record stays distinguishable from runs stored before calibrations existed, which the report then skips. RunMeasurement gets a double uncertainty that defaults to quiet NaN, stored as NULL, so it matches the other numeric fields that use a "none" sentinel. Using an optional there would not fit that pattern. That is why <limits> comes in.

The Recorder fills these from the plan and its context and from the measurement's own uncertainty. StoredRun and StoredMeasurement need matching fields, and the store's writer and reader probably need matching columns. Tests should pin that NaN round-trips as an absent uncertainty and that old runs read back with an empty calibration. They should also pin the report's "Judged with" line for each warning.